The log destination test that counts filtered lines from many threads still has the output file open for reading when it deletes the file at the end. On platforms that refuse to delete open files, probably Windows, cleanup fails or leaves the file behind. The test should release the file before removing it.

Right now the test declares `std::ifstream in(path)` at function scope, reads every line with `getline`, and checks that no line has "old contents" and that each line has " INFO  nivora_app] linha ". It then checks that `count` is 200 and calls `std::filesystem::remove(path)`. The stream stays open until the function returns, so the remove runs while a read handle is still live. POSIX allows that, but platforms with mandatory sharing locks probably do not. The removal then fails, and a later run may find the stale file.

I'll put the stream, the `line` buffer and the read loop in their own block, so the destructor closes the file before `remove`. `count` stays outside the block so the 200 check still works after it. Calling `in.close()` by hand would also work, but a scope makes the release automatic and keeps the reader's lifetime obvious. The assertions themselves stay the same.